The single-instance guard treats some environments wrongly. When the runtime folder exists but the lock file cannot be created there, for example because the folder is full or read-only, the program runs without any guard. A second instance is then not kept out, and every alarm fires twice. When the file system refuses locks altogether, as on an NFS home without its lock daemon, the program wrongly concludes that another instance is running and refuses to start. The wanted behaviour has two parts. A runtime folder that cannot hold the lock file should still yield a working guard somewhere all starts agree on. A file system that refuses locks should let the program run, with a visible warning that it has no guard.

Right now `Acquire` takes the folder from `UserRuntimeDirectory(true)` and opens `<class>.lock` there. If the open fails, it reports the strerror and returns true, so the program runs unguarded. It then tries `flock` with `LOCK_EX | LOCK_NB`, and it treats any failure as "another instance holds it" by returning false. The `flock` errno is never looked at. ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL from a file system that does not do locks therefore become a silent refusal to start. `SocketPath` separately calls `Folder()` again, which means the socket always lands in the primary runtime folder.

I handle the two failures differently. A failed open is tried once more in `FallbackRuntimeDirectory(true)`, the private folder under the cache folder, but only if that folder is non-empty and different from the first. Every start tries the same two places in the same order, so they all agree on the same lock. I keep the original errno for the message, because if the fallback also fails, the first reason is the one worth reporting. For `flock`, I save errno before `close` can change it. Only EWOULDBLOCK means another instance, and only then is false returned. Any other errno goes through `SayUnguarded` and returns true, so the warning reads "No locks available; running without the single-instance guard" rather than the program disappearing.

The folder now has to be remembered. Once the lock lives in the fallback, the socket must live there too, or a second start would send its show request to the wrong place. So I store the chosen folder in a new member, `FFolder`, and `SocketPath` reads it instead of recomputing. The header needs that member. I also move the open into a small `OpenLockFile` helper so both attempts share it, and I encode the path with `QFile::encodeName` instead of `toLocal8Bit`.

The tests need a way to make `flock` fail on demand. That is probably a preloaded library controlled by an environment variable. With it in place, the whole program should start, print the warning, save both files intact on SIGTERM, and leave no temporary files. I want this checked with the runtime folder both private and open to others. Separately, a runtime folder with mode 0500 should still keep a second instance out through the fallback. The data-file saving code also uses locks for its temporaries and needs matching treatment when locks are refused.